When a non-modal data-file warning appears, the main window should keep keyboard focus so the user can go on typing in the question box. On a real desktop the notice already asks to be shown without activation. In headless runs and widget tests, which use the offscreen or minimal platform, the notice still takes activation, and keys go to the warning instead of the window under it. The window behind should stay active and its focused field should keep the keys.

Right now showNotice builds a non-modal QMessageBox that deletes itself on close and sets Qt::WA_ShowWithoutActivating before it calls show(). A window manager honours that attribute. The offscreen and minimal platforms have no window manager, so every window shown there is activated whatever it asks. That is why the warning ends up active in tests, and the question box loses keyboard input. I can't make the platform respect the attribute, so I'll undo the activation after it happens. Calling parent->window()->activateWindow() straight after show() probably comes too early, because activation can arrive later from the event loop. Instead I'll attach a small QObject, parented to the box, that filters the box's events. On the first WindowActivate it removes itself, reactivates the owning top-level window and calls deleteLater. That makes it a one-shot, so if the user later clicks into the notice on purpose, it stays active.

The owner is held in a QPointer, so it does nothing if that window is gone first. Being a child of the box also means the helper goes when the box closes. I'll only do this for the "offscreen" and "minimal" platform names, and only when there is a parent, so real desktops keep their current behaviour. The test should wait until QApplication::activeWindow() is the main window, then check that the txtQuestion line edit has focus.